Several sources, including the traffic monitor window and its tests, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, switch cases sit on one line, and one include block is out of order. Every reformat run therefore touches unrelated lines and clutters real changes. I want the affected files brought in line with the formatter so that running it leaves them untouched. Behaviour must not change: the same widgets, signals, filtering, copy/save output and test assertions.

In the traffic monitor, the constructor's member initialiser list puts `queue_`, `worker_`, `model_`, `filter_` and `timer_` on two overlong lines. The direction combo's `addItems` call and the `currentIndexChanged` connection are wrapped by hand. In `TakeFrames`, the `atEnd` expression checking the vertical scroll bar is one very long line. The same is true of the chained `.arg(model_->Dropped()).arg(TrafficModel::kDefaultLimit)` in `UpdateNote` and of the loop over `filter_->rowCount()` in `ShownText`. None of this is wrong as code. It just is not what the formatter emits, so the file shows up dirty whenever someone formats it.

The cause is probably edits made without running the formatter, which lets long lines and personal wrapping styles build up. The same drift appears in the other files I am touching. The monitor test has long `EXPECT_TRUE`/`ASSERT_EQ` lines and a long `match(...)` chain. The batch helper in another test has a single-line if/else. The UI helper file has hand-wrapped `ValueGroup` and `Combo` signatures. The connect-dialog test has a ternary and an `any_of` lambda. The control-kind test has `case X: return ...;` on single lines and `settings/access.h` included before `reports/data_files.h`.

I am applying the formatter's output as is and not hand-tuning lines. The point is that a later run produces no changes, and any hand layout would be undone the next time the formatter runs. The other option the code suggests is to loosen the style configuration so short case labels and the existing wrapping are accepted. I reject that because it hides inconsistency without removing it, and most of the drift is plain overlong lines that no setting would accept. Doing all affected files at once keeps the whitespace noise in one place, away from functional work.

Most of the care goes into making sure nothing but whitespace and line breaks change. I have to check several things. String literals, including the UTF-8 Cyrillic captions and note texts, must stay whole and unsplit. Lambda bodies such as the one for `setFilterFixedString` must keep the `index == 0 ? QString() : ...` logic intact. The `<< name.name` streamed onto `EXPECT_TRUE` must stay attached to the same assertion. The reordered includes need a look: if `reports/data_files.h` depends on something that `settings/access.h` used to bring in first, moving it could break the build. The `if`/`else` in the batch helper must keep pairing the same branches once it is split over four lines. The same goes for the `case` groups where `AboutLabel` falls through to `PrintLabel`.

Nothing else should need to change. No identifiers, signatures or control names change, and `kPollMs`, `TrafficModel::kDefaultLimit` and the `ctl::monitor` names stay exactly as they are.

No new behavioural test is needed. The existing monitor, connect-dialog and control-kind tests should still build and pass unchanged, which shows that the reformatting altered no logic. What pins the goal down is running the formatter in check mode over these files and having it report nothing. A CI step that does this would probably keep the drift from returning.